The fast unguarded pass over the clip and filter stages runs every sample and also works out, lane by lane, whether a flush guard would have acted. That per-sample check costs more than it needs to, and the pass exists only to be cheap. What we need is lighter per-sample bookkeeping that still gives the same answer to one question: should the pass be redone with its guards? It must still trigger whenever a watched state's nonzero magnitude drops below 2^-1021, and whenever any state has become non-finite. Tests should be able to inspect the stage states afterwards.

Today GuardWatch collects flagged lanes. FlushWouldAct calls FlushWouldActV on every watched value, and the result is ORed into an Int2 mask. With AVX, pairs of values are joined into an Int4, and Any folds that back down through LowHalfBits and HighHalfBits. The mask is exact, but every frame pays for building a full mask for each watched value. As far as I can tell from ClipStage's comment, that check also catches NaN, because the decayed term's check on the next frame sees it. Callers only need one yes-or-no answer at the end of the pass, so the per-frame work can be reduced to a running minimum.

My plan is for WatchSmall to take the absolute value, subtract one from its bit pattern, and fold the result into a running MinV. Subtracting one turns zero into an all-ones NaN pattern. Because minpd returns its second operand when either input is NaN, a zero drops out without any separate test, as long as the accumulator is that second operand. Any other value becomes the double just below it. At the end, Any compares the minimum against 0x1.fffffffffffffp-1022, which is the bits of 2^-1021 less one. For a nonzero value, "bits minus one is below that limit" means exactly "magnitude below 2^-1021". The smallest denormal maps to 0.0 and is flagged, and a value of exactly 2^-1021 is not flagged. With AVX I keep a four-lane minimum and split it only inside Any, so LowHalfBits and HighHalfBits are no longer needed. The exact lane mask from Add stays for callers that want it.

The trade-off is non-finite values. Infinity maps to the largest finite double, NaN stays NaN or becomes an infinity pattern, and none of these compare below the limit. So the watch itself no longer sees them, and the callers have to. In a linear recursion a non-finite state stays non-finite from the frame it appears on, so checking the final states is enough. ClipStage's WatchFinalState becomes Add(NotFiniteV(d1)) instead of a flush check, and its comment changes to match. BiquadFilter switches to WatchSmall(s1, s2) and gains a WatchFinalState that checks both states, since each state feeds both. Whoever runs these passes probably needs to call the new BiquadFilter hook after the pass, and that still needs a look.

Tests should pin down these cases. Zero and negative zero must never trigger. The smallest denormal and values just under 2^-1021 must trigger, while 2^-1021 itself must not. A NaN or infinity entering any watched state must still lead to the guarded rerun through the final-state checks. AVX and non-AVX builds must agree. To compare the final clip and filter states, and the DC outputs, against a fully guarded run, I am adding a probe of the stage states to KernelCore.